The window that shows one device's inputs and outputs in the debug/watch view opens too narrow when no size has been saved for it yet. Long IO names get cut off, and a pane may need sideways scrolling before anything can be read. That hides which IO a value belongs to. This is worse when the pane has enough rows to show a vertical scroll bar, because the bar takes more width from the rows. At its first size, the window should show every name in full in both panes, with no horizontal scrolling. The user should still be free to make it narrower.

Right now the DebugIos constructor calls restoreGeometry with the saved geometry for its position. It does this before any rows exist, and it never checks whether anything was actually restored. When nothing was saved, the window keeps whatever width the .ui file gives it. The rows built later by build_rows into form_inp and form_out can be wider than that width. Text fields are probably sized by Qt's default width too, not by the number of bytes they hold. So a long name like "core_temperature_of_the_cpu" or a multi-byte text value can push a label past the viewport.

The fix is to restore geometry only after the rows are built. Only when restoreGeometry fails should the window be widened to fit. The obvious approach, permanent minimum widths on the scroll areas, would stop the user from making the window narrower later. So I set each pane's minimum width just long enough to read minimumSizeHint() of the whole window, then clear the minimums again and resize only if the result is wider. Both panes get the larger of the two needs, because the splitter splits the width equally. Each pane's need is the content's minimumSizeHint plus twice the frame width plus the vertical scroll bar extent. That last part covers the case with many rows, where the scroll bar otherwise takes space from the rows. Text fields should get a width that matches their byte length or digit count, with a cap, so a huge byte string doesn't blow up the window.

In the test I construct DebugIos with no saved geometry, show it, and wait for it to be exposed. For both sca_inp and sca_out I check two things. The horizontal scroll bar must be hidden. Every label must be at least its sizeHint width and lie horizontally inside the viewport. I map each label's position into the viewport so rows that have scrolled out vertically don't matter. I need data rows for long names with text fields, and for 40 inputs so the vertical bar appears. IoList needs Q_DECLARE_METATYPE so it can be used as a test column.